The folder size window shows only a table of folder sizes, so it is hard to see at a glance which folders and files take up the space. Show a treemap of the same scan beside the table, with selection kept in step between the two, and with hover details and zooming.

Right now FolderSizeWindow puts the QTableWidget m_grid straight on the dialog. The scan runs FolderScan::run on a QThread, and scanDone fills the report once the thread finishes. Nothing shows the tree spatially. I'll put the grid and a new TreemapView side by side in a non-collapsible horizontal QSplitter. The table gets the larger share: stretch factors of 3 and 2, and sizes set to three fifths on first show. The treemap needs files as well as folders, so the scan records files. I'll build the TreemapModel on the scan thread, only when run() succeeds, into a shared TreemapData the window keeps. That keeps heavy work off the UI thread without adding a second pass.

Selection has to sync both ways. A treemap click emits rowChosen, which goes to selectReportRow. The table's itemSelectionChanged goes to onTableSelection. Each one setting the other would loop, so an m_syncing flag guards the re-entry. Hover text goes to the message panel, but only when not scanning, so it doesn't overwrite progress. Zoom updates the window title. A restart clears the map. A test should pin down that selecting in either view selects the matching item in the other, without recursion, and that a cancelled scan leaves the map empty.